The "write this file only if it isn't already there with the same bytes, making its folder first" step lives privately in one cache-writing spot. The sound bank now also needs to put its sounds into the cache folder. That step should be shared, with the same outcomes and error texts everywhere.

Today one module has its own private PutInPlace. It reads the cached file through SafeFile::Read under its own kMaxBytes and returns early when the bytes already match. Otherwise it makes the parent folder with QDir().mkpath, returns "its folder cannot be made" if that fails, and then calls SafeFile::Write. The sound bank is moving from QSoundEffect to a sound server that reads sounds from files, so it will want the same behaviour for each sound, with its own 4 MB cap. Copying the four lines a second time would let the two copies drift apart. I'm moving the logic into SafeFile as PutInPlace, with the size cap as a parameter, because each caller has its own idea of what size is plausibly its own file.

The edge cases have to come out exactly as before. A file over the cap, or one that can't be read, counts as not ours and gets overwritten. A matching file is left alone and nothing is written. The caller keeps its own check for an empty path. Tests should pin down four things: no write when the content matches, a rewrite when it differs, creation of a missing folder, and replacement of an oversized file.